The in-place editor rows of the setting tree (combo box, edit, colour picker, check box) each carry their own copy of the same lifecycle: showing, placing over the value cell, taking focus, hiding on move, commit or deselect, tracking focus, destroying the window, and setting up font and colours to draw the value. The copies have drifted; the combo and colour rows even track focus under a different member name. I want one shared lifecycle so a fix lands on every row. The combo box must keep its quirks: its one-field-high window, its dropped-list height and its commit rule.

Today the combo box row implements everything itself. OnActivate shows the window, sizes it to the cell's width and to the cell's height plus m_nDropDownHeight, and takes focus. OnMove, OnRefresh, OnCommit and OnDeSelect place or hide the window, and DestroyEditorWindow destroys it. OnSetFocus and OnKillFocus keep m_nFocus current. OnKillFocus commits only when the new focus window is a child of the tree, so switching to another application leaves the value showing. The edit row has nearly the same code but uses m_bEditorFocused. The colour row uses m_nFocus again. The text drawing in the combo, edit and colour rows repeats the same font, colour and background-mode save and restore.

The cause is plain duplication, not one broken line. Every row re-derives the same handlers, so any change to focus or placement has to be made four times, and the differing field names show how easily the copies drift. I mean to let the rows share the common handlers. They will use m_bEditorFocused, a common greyed-value test, and a scoped helper that sets up and restores the text state while the value is drawn. Each row will then supply only what differs.

For the combo box, two things differ. The first is the "already over the cell" test. Its window is one field high whatever height it is given, so comparing whole rectangles would move it on every paint. Rather than keep a private PlaceOverCell, I will give it a const predicate that checks left, top and width only, and let the shared placement routine ask it. The second is how it is placed when activated. That becomes a hook that only does the MoveWindow with the extra drop-down height. Showing and focusing the window move to the shared code. That split is better than keeping the whole OnActivate override, because the show-then-focus order is the part the rows should not each get right on their own.

The message map still routes WM_SETFOCUS and WM_KILLFOCUS, so the inherited handlers have to exist on the combo's class. The shared kill-focus handler must keep the inside-the-tree commit rule that the combo and edit rows had. The colour row keeps its own OnKillFocus because of its picking pop-up. The check box and edit rows need the same trimming. I still need to check that the shared kill-focus path clears m_bEditorFocused exactly where the old combo code cleared m_nFocus.

Destruction is the subtle edge. If the window were destroyed only in a base destructor, the final kill-focus would reach the base handlers, not this row's. So each row's destructor calls DestroyEditorWindow itself, while the object is still a list row. The drawing path stays guarded against no tree, no window and null arguments, and it skips drawing while the editor holds focus.

Tests should pin down several things. A combo whose window differs from the cell only in height is not moved. Activating it gives height equal to the cell's height plus m_nDropDownHeight, at the cell's left, top and width. Focus moving to another window inside the tree commits and hides the combo, but focus going outside the tree does not commit. The value is drawn grey when the row is read-only or the tree is disabled. Destroying a focused combo delivers its last focus change to the row's handlers without faulting.